Several places read plain decimal numbers from text, and each does it its own way. There are separate helpers for journal fields and replacement-manifest attributes, a shared parser with an output parameter used by the commands, and extra hand-written digit checks around it for colour components. The same text could be accepted in one place and rejected in another. Every command and file reader should accept exactly the same unsigned decimal numbers, with one set of rules, so behaviour is predictable and easy to test.

In this file, FindPurpose, ParseColorArgument and FontSet's --size branch call ParseUnsigned with an unsigned out-parameter and a bool result. ParseColorArgument does not rely on it alone. It also rejects empty parts, parts longer than 3 characters, and anything that is not '0'..'9' before calling it. That probably means the shared parser's rules were not strict enough on their own. Elsewhere, ParseCount in the replacement code and ParseDword in the journal code repeat the same logic: non-empty, at most 10 characters, digits only, value no more than 0xFFFFFFFF.

I will make ParseUnsigned that strict form, returning std::optional<std::uint32_t>, and delete ParseCount and ParseDword. I prefer an optional over keeping the out-parameter because the callers need to tell "no number" apart from zero. With the old style, a variable such as size could be read with its default after a failed parse. With an optional, the value is only reachable once parsing has succeeded.

Once the parser itself rejects empty and non-digit text, ParseColorArgument only needs the 3-character limit and the 255 bound. For --size, "default" fails to parse, and value_or(0) keeps record.size at 0 as before. FindPurpose keeps its 1..kFontPurposes.size() check. Preview --scale, Undo --to, ParseJournal and FinishInterruptedReplacement all switch to the new call.

Tests should cover:
- empty text, a sign such as "+1" or "-1", and a leading space, all rejected
- "4294967295" accepted, while "4294967296" and any 11-digit input are rejected
- colour "256" and "0001" rejected, while "1,2,3" is accepted
- --size default still giving 0